The engines cannot take a set-up position. UCI's "position fen ..." and xboard's "setboard" are refused with "FEN positions are not available", so a host cannot analyse a position, start from one, or run test suites. Both protocols should accept a FEN for the current variant and play on from it, including any moves given after it. The protocol tests need a simple way to check that a reply is a legal move in a position given by a FEN.

The test helper header has one legality check, isLegalAfter. It replays a move list from the start position of a board kind and asks findLegalMove whether the engine's text is legal there. That is enough while every game begins at startpos. Once a test sends "position fen ... moves ..." and checks the bestmove, the reply has to be judged from that FEN, not from the start. I'm adding a sibling, isLegalIn, that reads the FEN with formats::boardFromFen, plays the moves onto it with playLine, and then checks the text. A bad FEN, a move that does not play, or an illegal reply each give false, so a broken test position fails loudly instead of passing by accident. Reusing replay would not work, because it only builds from a kind. The board kind comes from the FEN itself, so the helper needs no kind argument. That fits both the 8x8 and 10x8 boards.

The header now needs formats/Fen.h. While editing it I'm also rewrapping the long expect call and the replyTo signature to the line width, with no change in behaviour. The tests should cover a FEN on each board, with and without trailing moves. They should include a black-to-move mate-in-one, where a move for the wrong side would be rejected, and a FEN whose width does not match the chosen variant.